The Held helper, which presses the left button on a widget and releases it off the rows if a test ends first, lives only inside the DetailRow test file. New held-button tests for other lists, such as the startup list, need it too. It should be shared, not copied.

Right now Held is defined in this file's anonymous namespace. It sits next to the ink helper, so only the DetailRow tests can use it. Several lists are moving their press tracking to a common press-and-release scheme: HistoryList, ReviewList, and the row-list base that swaps its Press struct and held_ flag for a RowPress member. A parameterised StartupHeld test now wants to hold a button on a row while rows are removed or reloaded above it. Copying the struct into that file would let the two versions drift apart. So I move Held unchanged into the shared test-support header, next to ClockScope. I add the QTest include there, since its constructor and destructor call QTest::mousePress and mouseRelease.

The behaviour stays exactly the same. The destructor still lets go at (0, -50) if releaseAt was never called. Here I only delete the local copy. The DetailRow tests that use Held should then pick it up from the shared header. I still need to check that this file already includes that header and doesn't rely on QTest coming only from its own includes.